When saving an install receipt fails because its file cannot be created, the pass's journal has already been told of a write that never happens. The journal should hear of a receipt write only once the new receipt can actually be written, so its record stays truthful.

Today InstallReceipt::Save calls CopyEvents::BeforeWrite with the receipt's path and whether it existed, and only then calls CreateTextFile. If the folder will not take a file, the open fails after the journal has already noted a write and kept a copy of the previous receipt for something that never changes. I want to open the output first. As I understand CreateTextFile, it writes beside the receipt and replaces it only on close. Then I notify the journal, and if BeforeWrite refuses, I return without closing the stream. Nothing then stands in the receipt's place and the old one is untouched. I still need to confirm that dropping an unclosed stream leaves no partial file in place.

The header comment on Save should say the notice comes before anything stands under the receipt's name, not merely "first". A test should make a folder that rejects file creation and check that BeforeWrite never fires. Another should refuse in BeforeWrite and check that the old receipt is unchanged.